The intro test checks that a double click that skips the intro ends up on the menu's "Website" button and brings up a question. It never checks what that question says. The dialog should name the visit, titled "Visit official website", so the player knows what "No" declines, and the test should hold that wording.

Today the test in the Intro suite does five things. It skips the intro with a double click, checks that nothing is queued in urlToOpenOnExit, and finds the active ContextDialog. It then presses its second button and expects the main menu to remain. That proves some dialog appeared. It does not prove the dialog is the website confirmation rather than any other question a stray press could raise.

I'll assert the dialog's title equals "Visit official website" right after confirming it exists and before clicking "No". That ties the question to the website button. It also pins the wording the player sees. The comment above the test should say the question names the visit. Whatever builds the Website button's dialog has to set that title. That code probably needs a look to make sure the string matches exactly, including capitalisation. The rest of the test stays as it is: the empty URL check, the second-button press and the main menu on top.